The device list keeps every search reply as a full record inside its row vector, and each record is large. With a sort key set, every new reply goes into the middle of the list. Every reply that is merged into an existing row also gets moved to its new place. Each time, all the records after that point are shifted, and this happens while the device-list mutex is held. The search and the list redraw only try that mutex and skip their work when it is busy. I want keeping the order to stay cheap as the list grows. Order, merging, snapshots and pipe output must behave exactly as they do today.

Today `rows_` is a vector of `DeviceUIInfo` values. `insertLocked` appends when `options_.sortKey` is 0. Otherwise it finds the position with `std::upper_bound` and `deviceLess`, so a new row lands after every row it does not sort before, which matches a stable sort. Inserting there shifts every later record. `addSearchReply` finds a matching row by ip, raw device id and `searchModes`, overwrites it in place and then moves it to where its sort key now puts it. That move shifts whole records too. The records are large, so the cost is in the copying, and it all happens under `mutex_`. The receive thread and the pipe worker wait on that mutex. The search and the redraw use `tryacquire`, so a long hold makes them skip their work.

My plan is to keep the same vector but store `std::unique_ptr<DeviceUIInfo>`. Shifting then moves only pointers, and each record stays where it was allocated. I prefer this over a node-based container, because the code relies on positional `upper_bound` and front-to-back `find_if` walks, and a vector of pointers keeps both unchanged. The `upper_bound` comparator takes the value record as its first argument and the pointer element as its second, so it dereferences only the second. The `find_if` predicate and `pipeUpdateText` switch to `->`. The overwrite-and-reposition step inside `addSearchReply` also needs a look. It should move the pointer rather than copy the record, and any code that reads the row must dereference it. `tryClear` probably still only clears the vector, and the unique_ptrs then free the records.

`snapshot` and `trySnapshot` have to keep returning `std::vector<DeviceUIInfo>` by value, so callers see no change. I am adding a private `copyLocked` that builds that vector by dereferencing each row. It must be called only while `mutex_` is held. `trySnapshot` calls it between `tryacquire` and `release`, and `snapshot` calls it under its guard. The header gains `<memory>`. The snapshot copy is unchanged in cost, and it still does not run during inserts.

Tests should pin down a few things. With `sortKey` 0, rows stay in insertion order. With a key set, rows end up in stable-sorted order, including ties. A merged reply updates the existing row and repositions it rather than duplicating it, and `keyCount_` stays consistent. A snapshot is an independent copy that later inserts do not alter. `pipeUpdateText` output is the same as before for rows found by pipe.